Opening the quick launch panel has no performance coverage. Every open rebuilds all of its tiles from scratch, fetching icons from the workspace and cropping them with nothing cached, so a user with many entries may notice the lag. We already measure store operations such as renaming with sixty entries. I want a comparable benchmark that opens the panel with a realistic, mixed set of entries, so that regressions or later caching work can be measured.

The benchmark file already sets up a ProgramInTemporaryHome, activates PersistentConfiguration, and times QuickLaunchStore operations such as rename over sixty entries. Nothing times QuickLaunchPanel::show. As far as I can tell, show builds each tile afresh, fetching the icon from the workspace and cropping it with no cache, so its cost probably grows with the entry count and with how costly each kind's icon is to produce.

I'll add a benchmark alongside the existing ones, reusing the same temporary-home setup. Filling the store with thirty entries is enough to make the cost visible. I'll cycle through allQuickLaunchKinds and rotate the target among five values: an app bundle path, a URL, a plain snippet, a file path and an empty string. That way every kind and an empty-target case get exercised, not one fast path. The names use non-ASCII text so that encoding and display of such titles are part of the run. I'll seed the entries through QuickLaunchEntryCoding::encode and setQuickLaunchData, which matches how the store loads them. Then a fresh QuickLaunchStore is built from that configuration, not filled through its public API. The benchmark needs the quick_launch_panel header included.

Inside the timed loop I'll call show with a fixed size, a null parent and the menuBarDoubleClick trigger, wrapped in DoNotOptimize. Calling show again on an already-open panel has to rebuild the tiles each time and not return early. Otherwise the number means nothing. That still needs checking. I'll report in milliseconds, like the neighbouring benchmarks.